Setting AutoScroll on a scroll box or form currently only stores the flag. Children placed beyond the visible client area cannot be reached, because no scroll bars appear and nothing moves the children. AutoScroll should show scroll bars when children extend past the client area, and using those bars should scroll the children. There should also be a way to read and set the scroll position from code.

Right now TScrollingWinControl's SetAutoScroll just assigns FAutoScroll. Nothing ever computes how far the children reach, calls ShowScrollBar, or handles WM_HSCROLL/WM_VSCROLL. I need to track a scroll position and a range. The range comes from the visible children with alNone, measured from the unscrolled origin, so I add FScrollPos back to each child's current left/top. I recompute it after AlignControlsIn and on WM_SIZE. A bar is shown only when its range exceeds the client extent. Because ShowScrollBar changes the client area and can trigger sizing and alignment again, I use a reentrancy flag. Scrolling moves the non-aligned children by the offset between old and new positions inside DisableAlign/EnableAlign, so aligned children stay where they are. The position is clamped to the range. Only scroll messages with LParam 0 are intercepted, because those come from the window's own bars and not from child scroll-bar controls.

Turning AutoScroll off scrolls back to the origin and hides the bars. The test should put a button below a small box. It checks that a vertical bar appears and no horizontal one, that SB_BOTTOM moves the child's Top and its real window position by the same amount, that ScrollTo at the origin restores the child to 300, and that disabling AutoScroll removes WS_VSCROLL. I also declare an AfterReading hook on TCustomForm for OnCreate and initial showing. Its definition still needs to be written elsewhere.